Ctrl+clicking the focused row out of a multi-row selection leaves the details pane showing that row, or some other still-selected row. The pane and the "current row" start buttons and menu items then disagree on which row they mean. When the focused row is no longer chosen, the pane should be empty and the current-row starts should be disabled, so nothing misleading is shown or sent.

Today, when I click row 2, shift-click row 5, then Ctrl+click row 4, the selection is 2, 3 and 5. The pane keeps displaying a selected row; the test expects its first line to start with the 12.03.2024 10:15:05.123 timestamp. The start actions work from a different idea of the current row. The related tests make the focused row the current one: "Текущая строка" and "С позиции" use the row last clicked, not the topmost selected. Focus stays on row 4 while that row is no longer selected, so there is no honest current row. Falling back to another selected row is what breaks the agreement.

I'll make the pane show nothing in that state and check that btnStartCurrentLine is disabled. The other tests also cover filtering the current row out of view, pressing F5 to keep the current row, and clicking the disabled controls to make sure nothing plays. All of these probably rely on the same rule: show details only for a focused row that is selected and visible.